On a terminal too narrow for the progress bar, the progress line is the label, percent and elapsed time cut to the terminal width. A long label pushes the percent and time off the end, so the useful numbers vanish. Keep the percent and time visible and shorten the label instead.

When bar_width falls below kNarrowestBar, progress_line formats the label, the percent (shown) and the elapsed text into one string. It then cuts that string to max(room, 1) characters. The cut always takes from the end. So with a long label, the percent and time are the first things lost, which is the opposite of what a narrow terminal needs. The label only describes the work, while the percent and time are what the user is watching.

I'll build the tail first as " %3d%%  %s" with shown and elapsed. From room minus the tail's length I get how much space the label has, clamped at zero so it never goes negative. I cut only the label to that space and append the tail. On a terminal so narrow that even the tail doesn't fit, I still cut the whole line to max(room, 1), so the old limit holds. Tests should check three things. A long label is shortened while the percent and time stay whole. A short label comes out unchanged. When room is smaller than the tail, the line is at most max(room, 1) characters.